The critical-tau tool speaks only English, and it stops at the tau test of a residual file. Course users want two things. First, the program should show its help, usage errors and failure messages in their own language when a translation exists. Second, they want the tool to adjust a levelling network from a file, as a new `critical-tau adjust FILE` form sitting beside `table` and `test`. The plain form and the existing subcommands must keep behaving as scripts expect. Translations should be found both in the build tree and in an installed copy.

Right now `run` builds the CLI11 app with a fixed English description. It registers the plain form and the `table` and `test` subcommands, and it allows at most one subcommand. It rejects ALPHA N R or --exact given before a subcommand with an English usage error. `main` catches any escaping exception and prints "critical-tau: %s" with fprintf, or a fixed "unexpected failure" line. Nothing here chooses a language, so every string reaches the user as written in the source.

The translation machinery lives in workbench/translation.hpp, with `choose_language`, `tr` and `tr_format`. So the entry point has to pick the language before CLI11 sees any text, since the app copies its description at construction. I call `choose_language` first, wrap the description in `tr`, and then call `tool::translate_help` to cover CLI11's own help strings. The catalogues have to be found without a configuration file. I resolve /proc/self/exe and take share/locale two levels up from the binary. That gives /usr/share/locale when the tool is installed and build/share/locale in the build tree. If read_symlink fails, the error_code overload gives back an empty path instead of throwing. The result is then a relative "share/locale" that probably holds nothing, and the messages stay English, which is the fallback I want. Of course this only works on Linux. Elsewhere the same degradation applies.

In `main` I swap the printf-style format for `tr_format` with a `{}` placeholder, so translators see one consistent syntax. The message is written with fputs, so a `%` inside `error.what()` is still not read as a format directive. The plain-form usage error goes through `tr` too. Registering `tool::add_adjust_command(app)` in the subcommand array is enough to dispatch it, because the existing loop treats every entry alike. The header comment gains the new form. The subcommand files translate their own messages.

A test should check three things. An unknown or missing locale leaves the output byte-for-byte English. `critical-tau adjust FILE` is accepted, and `critical-tau 0.05 10 5 adjust FILE` still fails with the plain-form usage error. A failure text that contains `%` or `{}` comes out literally. The string extraction for the catalogues also needs a look, so that the new msgids get picked up.